The paths for a run's live, frozen, committed and unapplied directories under the state directory are built in several places. The snapshot backends and launch validation each join the pieces by hand. Every caller should get these paths from one shared source, so a change to the layout cannot leave them disagreeing.

Today this header declares live_scratch_dir, frozen_dir, committed_dir and unapplied_exec_dir. Its source builds them through a private exec_dir helper. The copy and overlay backends' freeze and validate_launch_inputs do not use these. They repeat join_path(join_path(dir, "live"), id) and the frozen and committed variants inline, and some pull in commit/paths.h for join_path. Because each spelling is separate, the layout can drift between them. The snapshot code cannot use this header's functions without depending on the command side.

I'll move the four builders, and a general run_dir(parent, area, id) in place of exec_dir, into snapshot/snapshot_dirs.h. This header will include that file, so existing callers of live_scratch_dir and the others still compile. The other option, having the backends include this header, would make snapshot code depend on the launch side. create_snapshot_dir, the backends and validate_launch_inputs then call the shared functions. Includes of commit/paths.h that only served join_path can probably go, but each one needs checking. A test should pin that each builder yields S/area/X, that the live scratch path is S/live/X/scratch, and that freeze still renames from and to exactly the same paths as before.